When tool-call text arrives in small pieces, the search for the tool name, the tool call id and the parameters block does not resume cleanly where the previous attempt left off. On every new chunk it works out again, from the whole prefix it already searched, where to restart. That costs time proportional to everything buffered so far, and the restart point is a guess about which earlier anchor might still match. The search should resume from a point based on what the previous attempt actually found. Long streamed inputs should cost no more than necessary, and a match that only failed because text ran out must still be found later.

Today `handle_before_tool` and `handle_before_parameters` remember progress only as "I searched this much": when nothing matches, they set `action.scanned` to the full text size. On the next call they turn that back into a restart offset with `resume_point`, which looks at `text.substr(0, scanned)`. It takes the tail where a partial anchor could begin, then uses `rfind` to go back to the last anchor occurrence if that is earlier. So every chunk re-reads the previously searched prefix. `resume_point` also only assumes that the last anchor could have failed by running out of text. The information that matters, where attempts failed, was available during the search itself and was thrown away.

I want `search_pattern` to report where the next search has to start, as it runs. I'll give the three-argument overload an out parameter `resume`. It starts at the tail position, the later of `from` and `text.size() - anchor.size() + 1`, or just `from` when the text is shorter than the anchor. Each anchor occurrence whose `match_from` fails lowers it with `std::min` to that occurrence. The result is the earliest failed anchor in the searched range, or the tail if none failed. This is conservative, since any failed anchor gets retried, but it never skips an anchor whose match might have reached the end of the text. It also costs nothing extra, because the loop already visits those anchors. I'll still check that the comment about only the last anchor mattering still fits, since the computed value is now more cautious than it claims. Keeping a separate `resume_point` and only fixing its rescan would still mean recomputing from a prefix. Folding it into the search removes both the duplicate scan and the guesswork, so `resume_point` goes away. The two-argument overload just passes a throwaway `resume`.

Both callers then pass `scanned` directly as `from` and, on no match, store `resume` in `action.scanned` instead of the text size. In `handle_before_parameters` the search runs over `before_brace`. In the branch where `scanned` is stored, `brace` is `npos`, so `before_brace` is the whole text and `resume` is measured against the right length.

`parse_actions` currently keeps `action.scanned` only when the unconsumed rest comes back whole and `action.scanned == text.size() - pos`. That equality was how it told "stopped without consuming" apart. With a resume offset it no longer holds, so the condition reduces to `unconsumed_comes_back`. I still need to confirm that every other step that can stop leaves `scanned` at zero or at a value that is valid for the next text. The loop resets it to zero after each step that continues, which covers most cases.

Edge cases: the first call with `scanned` of 0 behaves as a plain search. A text shorter than the anchor yields `resume == from`, so nothing searched is skipped and nothing is lost. After this change, `resume` never drops below `from`, since it is lowered only by a failed anchor at or after `from`, so it stays inside the new bytes or the retried region. The pieces that follow the anchor, such as spaces, may let an earlier anchor's attempt run to the end of the text. That case is now covered because such an anchor lowers `resume`.

Tests should feed a tool name, an id and a parameters opener split byte by byte and at anchor boundaries. They should check the same match positions as a single-shot parse. They should also cover a partial anchor at the chunk end, an anchor whose match fails only for lack of text, and a long stretch with no anchor, where `scanned` should advance to the tail rather than stay at zero.